When the pressure trace's highest sample sits at TDC and nothing follows it, the parabola fitted for the maximum pressure point can put its vertex before the start of the trace. The result then is not meaningful. Such a case should give the usual "not found" value, 0 at 0 degrees. A vertex that lies inside the trace should still name the point.

MaxPressurePoint fits a parabola to a window of samples and takes the vertex, -c1 / (2·c2), as the peak. A neighbouring test shows a fallback to a shifted maximum when the fit is poor. If the highest sample is at TDC (index 1800) and the mirror search after it finds no excess, the window falls back to 0 … 49. In that window, samples rising over its first half and zero over the second give a vertex at a negative index. I need to check how the current code treats a vertex that lands outside the trace. It probably trusts the vertex or indexes with it, and neither is right. I would rather not clamp the vertex to the trace edge, because that invents a peak that is not there. My plan is to treat an out-of-range vertex like a failed fit and let the shifted scan decide. If that scan sees no positive sample, the function returns the existing "not found" result, MakePoint(0, 0).

The test needs to cover both sides. It first asserts that the fitted vertex really is negative, so the scenario cannot drift without notice. It then expects MakePoint(0, 0). It also flips the ramp to falling, which puts the vertex at 818, inside the trace, and expects MakePoint(0, 818 - 1800). That second case proves a valid vertex is still used.